The VARABanner pixel test file does not match the project's formatter output. The trailing comments on the three black-frame edge checks are padded with one extra space. The code should be reformatted to match what the formatter now produces for the surrounding sources, so formatting checks stay clean.

In DrawsRedStripCreamBandAndFrame, three expectations check that the frame is black at the band's top edge (500, 7), its left edge (0, 50) and its bottom edge (500, 87). Each has a trailing comment, and those comments sit one column further right than the formatter would put them. The likely cause is a change in formatter settings. The sibling menu-bar files show the same kind of change: lines that used to wrap now fit on one line, and a table is re-aligned. That points to a wider column limit. So the fix is to apply the current formatting, not to hand-tune alignment.

Nothing about behaviour changes. The coordinates, the red colour 140,21,21 and the cream colour 246,243,229 stay exactly as they are, and so do the comment texts. I only shift the comments left by one column so they line up the way the formatter aligns them. No new test is needed. The existing assertions still cover the banner's drawing, and a formatting check should pass on this file afterwards.